When a user pulls the SD card while the new-settings wizard is open, the new record loses its tie to that card. That loses what the user entered, or leaves it in the wrong state. The wizard should be able to wait: when the same card goes back in, the unwritten new record should again be that card's record. It should not be reported as lost, and a different card must not pick it up.

Today the drive's storage class keeps m_beforeNew and a weak m_newRecord, so DiscardNewConfig can put back the record the card showed before. When the card is pulled, Forget drops everything the drive knew of its card and reads the next card anew. Settings with unsaved changes join the lost ones. So a new record that the wizard still holds probably becomes lost, or goes away with the card, and the wizard cannot continue once the card returns. The wizard now follows OnReadyChanged and tells the user to put the card back. That only helps if the drive keeps the record waiting.

I plan to record which card the new record was made for in m_newRecordCard, as a _DRIVE_INFO_. I also want a helper, UnwrittenNewRecord, that returns the record only while its maker still holds it and it has never been written. When the card returns, it is matched by volume serial number, label and file system, and only then does the record become the card's record again. Matching on all three keeps another card from taking it. Forget still needs a look, so that it skips this record when it fills the lost list. Tests should pull the card, put back the same card, and find the record again. Putting in a different card should not show it, and a record already written should behave as before.